The job dialogs test currently does two jobs at once. It first adds an infobase by hand through the tree's command and the real dialogs, saves through the window, and compares the file with one the model writes on its own. Only then does it check the copy command. That first half overlaps with save and layout coverage that lives with the configuration tests. It also makes the copy check depend on a long chain of typing and saving. The test should be trimmed so it pins one behaviour: a copy that keeps its title brings the duplicate message and adds nothing.

Today the test opens an empty configuration written with default `GeneralOptions`. It then runs `tree_command::kAdd` on the unregistered group and drives the job dialog with a script: it types the title, path, archive name, archiver, extension and parameters, clicks the file-add button and accepts "*.*". After that it applies the change, builds an expected `InfobaseTree` from the registry, saves it through `SaveModel`, and compares bytes. Only then does it run the copy script and look for the duplicate message. If anything in the typing, apply or save path drifts, the copy check fails with it, even though the copy behaviour is unrelated. The comparison of a window-saved file against a model-saved one is a save-path concern. I'm moving save-path coverage toward the golden configuration test, which now also keeps unmarked infobases aside and reads the file the way a run does. In the same pass the duplicated run-reader test and the unmarked-parameters test come out of their own files.

Rather than reaching the starting state through the dialogs, I build it directly. I create an `InfobaseTree`, rebuild it from the fixture's registry, and call `AddUnregistered` with the "Склад" entry marked. I write it to "m.cfg" with `SaveModel` and a default `Configuration`, then `Open` it. The window then starts with exactly the infobase the copy needs. I drop `ArchiveName` from the entry because the duplicate check does not depend on it. I keep the external archiver fields and the "*.*" file list so the entry still looks like one a user would have added by hand.

The test gets a new name that says only what it checks, and the header comment loses the sentence about the saved file. `WriteConfig` and the apply step are no longer used here. I should check whether other window tests still use `WriteConfig` before touching the fixture, and probably leave the fixture alone.

What the test must still pin down is unchanged in the part I keep. The copy command goes through the real job dialog with the title left as it is. The guarded prompt raises the duplicate message, which the script captures into `message`. The tree afterwards holds no extra infobase. The add-through-dialogs path loses its end-to-end check here. I accept that, but it is worth a look whether another window test still exercises the add command at all.